When budgets reach each other, whether one includes another as a sub-budget or one refers to another, collecting articles today quietly visits each budget once and returns a normal result. That hides a broken budget structure. A loop among budgets should instead stop the collection with a data error saying the budget structure is circular and naming the budget that is met again. A budget that two other budgets share without forming a loop must still be collected exactly once. That case is common and valid, so it must not be reported as an error.

At present the budget traversal treats a budget as done the first time it is reached. That is what the existing test `BudgetsThatReachEachOtherAreEachVisitedOnce` relies on. A and B include and refer to each other, and collecting from A, from B or from a list of both returns "aB", "aA" with no complaint. The traversal cannot tell a shared budget (a diamond) from a real cycle, because both look the same to an "already visited" check. So a cycle, which is a data fault, passes through as if it were valid.

To separate the two cases, the traversal has to track two things: budgets that are fully collected, and budgets still open on the current path. Meeting a finished budget again means it is shared, so I skip it. Meeting a budget that is still open means the structure is circular, so I throw `error_datos` with "Estructura circular en el presupuesto" and that budget's name. I also want this logic in one place. Right now the walking helpers live as free functions in `recorrido_presupuesto`, while the article collection goes through `Pliego`. Moving `ReunirElementos`, `ReunirUnidades`, `ReunirDePartidas`, the two chapter collectors, `ReunirPresupuestos` and `AnadirPartida` onto `Presupuesto` keeps every walk on the same cycle rule. It also lets the article collection class and `ConPresupuestoTemporal` drop the `recorrido_presupuesto.h` include and call the members directly. Any other caller of those free functions probably needs the same update, and that still needs a look.

Two edge cases matter. First, a cycle can close through a reference and not only through inclusion, so both kinds of link must count toward the open path. Second, when collecting from a list, a budget already finished by an earlier list entry must still be skipped quietly and not treated as open.

The test should pin down both behaviours in one setup. A includes and refers to C, and B refers to C. Collecting the list of A and B then gives "aC", "aB", "aA", with C appearing once. After that, adding a reference from C back to A makes collecting from A throw `error_datos` whose message contains the circular-structure text. If no error is thrown, the test fails explicitly.